The "announce records ahead, then take them" loop is written out by hand in several places: for films and customers when finding phones, and for rental slips in the year statistics. Each place carries its own look-ahead constant. I want a single shared form with one look-ahead distance, so the copies cannot drift apart and new readers can reuse it.

Right now each file defines its own kAhead of 32, and each caller a ring array of kAhead + 1. Each caller first announces up to min(kAhead, n) records. Its main loop then announces i + kAhead while that is below n, and takes record i. The customer loop also stops early, probably through its `left > 0` condition. I will put one template in this header with kLookAhead = 32. It takes an announce callable and a take callable. When take returns false, the loop stops, which covers the customer case. The other callers just return true. A plain loop keeps the same order of announces and takes, so behaviour does not change. Writing it as an iterator or a class would add more than this needs.

The callers have to size their rings with kLookAhead + 1, because place i % size must not be overwritten before record i is taken. The header probably needs <algorithm> for std::min. A test should check the order of announce and take calls for n below, equal to, and above kLookAhead, including n = 0. It should also check that returning false stops both the announcing and the taking.